The signal library and its tests do not follow the project's naming conventions. Constants and enumerators carry a leading "k", struct data members are lower-case, the test namespace is lineio::test, and the GoogleTest suites have camel-case names such as signalProperties and signalSpectrum. The header uses an include guard. I want one consistent style across the library and its tests: plain PascalCase constants and enumerators, capitalised data members, a lineio::testing namespace, suite names of the form SomethingTest, and #pragma once. This is a pure rename. Every transform result and every test bound must stay exactly as it is.

The property tests compare the transform against a direct DFT in double precision. They also check that an inverse after a forward transform returns the samples, and that a pure tone lands in its bin after FFTP32. Each bound is built from file-local constants: kUnitRoundoff is 2^-24, kStageError is 2.01 times that, kCircleShortfall is pi minus kCircle, and kFloor is 0.0003f, the spectrum's least amplitude. The tests also read the Spectrum's real and imaginary vectors and pass kWindowRectangular to Transform. All of these names follow a "k" prefix and lower-case-member style that the rest of the project is moving away from.

The cause is that the library header sets the style for everything downstream. kCircle, kMaxTableLength, kMaxTransformLength, the WindowSelector enumerators, and the members of TransformCall and ButterflyNetwork all use the old style. The windowing code follows it too, with kHeaderDividend, kHamming, kHann, kChunk and RaisedCosine's slope and offset. The fix has to start in the header and spread outward.

I will rename consistently rather than leave aliases behind. Keeping kCircle as an alias for Circle, for example, would let both spellings live on, and the point is one convention. In this file, every local constant loses its prefix. kCircle becomes Circle. kWindowRectangular becomes WindowRectangular. data.real and data.imaginary become data.Real and data.Imaginary, including the .data() calls passed to FFTP32. The namespace becomes lineio::testing, and the suites become SignalPropertiesTest and SignalSpectrumTest. The test bodies, the bound formulas, the seeds and the comments about 2t stages of rounding stay the same. Only names change.

The namespace rename has one edge I need to check. Inside namespace lineio, an unqualified testing:: would now find lineio::testing before GoogleTest's ::testing. The TEST macro refers to ::testing fully qualified, so this file is unaffected. signal_test_support.h and any other test helpers still need a look for unqualified uses. The renamed suites may also break anything that filters tests by the old names, such as a --gtest_filter in a build script, so that needs checking too. Local names like Floor are generic and could shadow something, but within this anonymous namespace nothing else uses them, and Circle is not local at all but the header's constant in namespace lineio.

Beyond this file, several other places have to change together. The Spectrum type that the tests construct probably lives in signal_test_support.h, so its members must become Real and Imaginary there. Bits, FromBits and BitsOf keep their names, but they move into the new namespace with their header. The spectrum test's case structs get capitalised fields. The header's static_assert on the bit pattern of the circle constant has to refer to Circle. Every implementation file that reads call.n, call.real, network.inverse and similar fields must switch to the capitalised members, and comments that mention kMaxTableLength or kChunk should be updated so they don't point at names that no longer exist.

No new test is needed, because behaviour must not move. The existing suites already pin it. The bit-exact expectations in the spectrum tests, such as FloorBits for 0.0003 and the 5.0f magnitudes, fail on any numeric drift. The static_assert keeps Circle's value at 3.14159 to the bit. The DFT and round-trip bounds must still hold with the same seeds. What I must confirm is that the whole project compiles with no remaining old spellings and that all three suites still run under their new names.